EntryPool::Run is hard to follow. The coordination between the converting workers and the in-order writer is a local struct with a mutex, a condition variable and a byte per entry coded as bare 0, 1 and 2, plus a lambda that picks the next entry. The lock-and-notify code is repeated in each place that changes that state, mixed in with the conversion and writing loops. I want the scheduling rules kept apart from Run, with named states and one place that owns the lock. Behaviour must not change: write order, the memory window, the costliest-first choice and stopping on a failed write.

Right now Run declares a struct holding the mutex, the condition variable, the count of written entries, a stop flag and a state byte per entry. Those bytes mean waiting, converting and converted, but appear only as 0, 1 and 2. A `pick` lambda scans from `written` up to `written + window` (clamped to count). It returns the first entry still waiting, or, when a cost span is given, the costliest waiting one. Workers lock, wait until stop, completion or a pickable entry, mark it, unlock, convert, then relock to mark it converted and notify. The writer waits for each entry in order, writes it, then relocks to record progress and the stop flag. After its loop it relocks once more to set stop. That is three separate lock-and-notify sequences, each of which has to be correct by hand.

I want to move all of this into a small class in an anonymous namespace, so every member is touched only under its own lock. A worker needs one call that returns the next entry to convert, or count when there is nothing left. It needs another call to report a finished conversion. The writer needs a call to wait for entry i to be converted, and one to report how far it has written and whether to stop. With those four calls the worker loop becomes a plain for loop over the "take" result, and the writer loop loses its inline locking. The states become a private enum, and the picking scan becomes a const member used only under the lock. I considered keeping the struct and only adding helper lambdas. But that leaves the data open to any code in Run, and the point is to have one owner of the invariants.

I also want the stop flag to become sticky. The old code assigned `s.stop = !written`, which could in principle clear a stop set earlier. In practice it never did, because the writer breaks right after a failed write. ORing the flag in states the intent directly and costs nothing.

The final call after the writer loop is the one place where I report progress with count and stop set to true. Setting written to count there is a slight change. On an early break it claims more is written than really is. But its only effect is on the wait predicate and the picking scan, and both end the run anyway once stop is true, so workers still leave their loops. Leaving written alone and only setting stop would also work. I prefer a single reporting call over adding a second method just for stopping.

Edge cases to keep: when there are no threads, the writer converts inline and never waits on the schedule, so its entries stay waiting. That is harmless because no worker exists to take them. When count is zero, a worker's first take sees written at least count and returns at once. The window stays `workers_.size() * 8`, and the cost span still only reorders entries within the window.

Since the class lives in an anonymous namespace, nothing outside this file should need to change, though the header for EntryPool is worth a glance in case it declared anything about the old struct. Tests should pin down the observable contract. Writes must come in strictly ascending order. No entry may be converted more than `workers * 8` ahead of the writer. A false return from write must stop further writes and let Run return with all threads joined. With costs given, the costliest entries inside the window should be started first. Runs with zero entries and with a single worker should behave as before.